Backups are slow when there are many files, because every file copy waits on the disk by itself. A run that is killed or loses power partway through also leaves half-written temporary copies in the destination, and nothing ever cleans them up. Backups should be fast, should leave no leftover debris behind, and should still report any write failure the disk raises.

Today copyFileReplacing writes to a temporary sibling and calls finish, which fsyncs the file before renaming and syncs its folder after. That costs a disk round trip per file. If the process dies before the rename, the ".<name>.kbtmp-<pid>-<n>" file stays in the destination for good. I am making the per-copy finish non-durable. The rename still keeps the old copy in place until the new one is whole. runBackup will then call flushToDisk(folderPath) once at the end, and any error from it goes through s.reporter.report as a backup error. Otherwise a late write failure would go unnoticed.

For cleanup, I call removeStaleTemporaries on the destination before copying in copyEachFile, and also on destination + stamp when datedFolder is set. archiveFiles does the same on its destination. It only looks at one folder level. It skips our own pid and any pid that kill(pid,0) does not report as ESRCH, so a writer that is still running keeps its file. Tests should check three things: a dead-pid temporary is removed, a live-pid one is kept, and a failing flush is reported.